The loop that steps an iovec array past a short read or write is written out twice: once in File_Out::Write_V and once in the row reader's read loop. Both copies have to stay the same by hand. There should be one shared routine that both callers use, so the partial-transfer bookkeeping is written once and behaves identically in both places.

Today Write_V takes the byte count w from each writev, moves v past every piece it fully covers, decrements the int count, and then shifts iov_base and shrinks iov_len of the piece it stopped in. The File_Rows read loop does the same with n and a uint8_t cast. I'll pull this into one free function, Iov_Step, declared in the header next to File_Out. It takes v and count by reference plus the bytes done. I'm making count a std::size_t because the reader's n looks like a size_t, so that caller passes it straight through. Write_V keeps its int count, so it copies count into a size_t, calls the function, and narrows the result back. The cast through char* is the same as through uint8_t* for the pointer offset.

The edge cases stay as they are. When done exactly fills the last piece, count reaches zero and no piece gets touched. When done is zero, nothing moves. A test should cover a short transfer that ends mid-piece, one that ends on a piece boundary, and one that covers all pieces.